The main window tests only ever run in a temporary program folder with a plain Latin name, and their payment files have Latin names too. Real installations often sit in folders named in Russian or Kazakh, and bank files often carry Cyrillic names. Nothing checks that the folder banner, the lists of accepted and rejected files, the monitor lines and the error report for a rejected file show those names correctly. A test should cover a Cyrillic and Kazakh program folder with Cyrillic file names, so that a regression in any of these views is caught.

The `Window` fixture in the main window tests builds its `program` member with the default `ProgramFolder` constructor. So every test runs in a temporary folder whose name the test cannot choose. To put the program in a folder such as "Платежи Қазақстан", `ProgramFolder` needs to take a name prefix for its temporary directory, and `Window` needs to pass it through. I add a third constructor parameter, `folderName`, defaulting to "mt102", and forward it to `program` in the initializer list. With the default, the existing tests keep their present arguments. I prefer this to a separate fixture or a test that builds its own folder, because the helpers `Deliver`, `Lines`, `Child`, `Start` and `MonitorLines` already work on a `Window`.

The new test, `cyrillicFoldersAndFilesShowAsNamed`, runs against the real processing cycle. First it checks that the folder path really contains the Cyrillic and Kazakh name. That guards against the temporary directory quietly mangling it and the test passing for the wrong reason. Next it compares the `p_CaptionWork` banner to "Обработка папки : " followed by the full In path. Then it delivers "платёж.txt" as a good payment and "ошибка.txt" with a bad IIN, and starts the cycle. It waits up to 5000 ms until both lists hold two lines between them, then checks each list exactly. The rejected entry is expected with its ":1" suffix. The monitor must contain the line for the accepted file with its detected encoding, "WIN".

The subtle part is the report behind a rejected file. I select row 0 in `LBError` and double-click it. The report opens as a modal dialog, so I read it from a zero-delay timer: take the active modal widget, pull the second line from its `QPlainTextEdit`, and close it. That line should be "Имя принимаемого файла - " followed by the full path of the rejected file.

The report is held in 1251, which has no Kazakh letters. Those letters sit on their KZ-1048 bytes, and 1251 reads those bytes as Ќ and ќ. So the expected path has Қ replaced by Ќ and қ by ќ. The test pins the report exactly as it reads today, and a comment says why. If the report later moves to an encoding that keeps Kazakh letters, this expectation is the one line to revise.

The shared helpers in other files have to match. `ProgramFolder` in the guitest helpers takes the name, defaulting to "mt102", and builds its temporary template from the temp path, the name and a random suffix. Its declaration marks the constructor explicit now that it takes an argument. The test must show all the Cyrillic names verbatim, with the two Kazakh-letter substitutions in the report line.